The batched dot-product routine takes only one vector against many rows. The attention code therefore calls it once per query row for every key block, and every call walks the whole key block again. That leaves reuse on the table: the keys are cached while every query row meets them, but each row is handled alone. The routine should take several vectors at once, each with its own stride and output row. Every result must stay bit-for-bit equal to that tier's single dot product on every tier, so outputs are unchanged.

Today `dot_rows_f64` and its AVX2 and AVX-512 counterparts take one span `a`, a row pointer, a stride and an output span. For each `j` they compute `out[j]` equal to the tier's `dot_f64(a, row j)`. The SIMD tiers process eight rows at a time and then finish one row at a time, with a shared scalar `dot_tails` for the elements after the lanes. In `attend`, the loop over key blocks runs an inner loop over the `m` query rows and makes one dispatch call per row. So the interface itself pins the work to a single vector per call, and a kernel cannot share row loads across query rows.

I'd rather not add a fourth parameter list. I'll follow the existing `RowSums` pattern and describe the whole job in one struct. Its fields are the vectors `a`, their `a_stride`, their count `m` and the common `len`, then `rows`, `stride`, the row count `n`, and `out` with its `out_stride`. Element `out[i * out_stride + j]` is the tier's `dot_f64` of vector i with row j. All three tier declarations and the dispatcher take that struct by const reference. The per-function comments move onto the struct and the dispatcher, so that contract is stated once. Keeping separate strides for the inputs and outputs lets `attend` pass `row(q, r0)` with `q.cols` as the vector stride and write straight into `w.data() + j0` with `k.rows` as the output stride. The per-row loop there goes away.

The bit-for-bit promise is what limits the kernels. Each output has to keep the same lane accumulation order, the same horizontal reduction and the same scalar tail as the single dot product. Any reuse across vectors may change only which loads are shared, never the order of adds. `dot_tails` has to stop taking a span and take a pointer and a length, because the vectors are now strided slices. The portable version becomes a double loop that calls it for each (i, j) pair. A full kernel that pairs vectors on the SIMD tiers is probably worth doing, but it must reduce to the same per-output arithmetic. The AVX2 and AVX-512 bodies past their entry points still need a look.

Edge cases: `n` of zero and `len` of zero must leave nothing read out of bounds, and zero-length results should come out as the same signed zero the single dot gives. The portable code seeds each output with -0.0. Odd `m` must work if the kernels group vectors in pairs, and so must row counts that are not multiples of the row grouping.

The test should loop over lengths 0 through 40, over `m` of 1, 2 and 3, and over row counts including 0, 7, 8, 9, 17 and 25. It should use strides that differ from `len`, and an output buffer prefilled with a sentinel. Each result is compared with `memcmp` against that tier's `dot_f64`.